The poll cycle tests check opening a simulated board, identification, the watchdog and register traffic. They do not check what the cycle hands to the rest of the program. Nothing confirms that the graphics window gets one sample per motor per cycle, or that the data log writes a correctly formed line each cycle. Nothing confirms that the editor page formats hexadecimal and unsigned entries correctly, or that an error in a receive handler or the log is reported without stopping polling. Tests for these are wanted, because regressions here would reach users silently.

The main window has places where the poll cycle delivers data: graph hooks, log hooks, the per-entry Handler in PollTable, and the EditorControl an entry can point at when EditorShown is set and EditorPage matches. The existing tests drive the cycle against a simulated board and inspect registers and frames. None of them puts a recorder on those outlets. I will add one test per outlet, reusing the shared session s, the board "SIM1" and its WithModel access to the controller registers.

For the graph, a small recording implementation of TGraphHooks counts velocity, target velocity and acceleration samples and NextGraphSample calls. It also keeps position samples as (motor, value) pairs. I will preset motor 2's two position registers in bank 1 to 0xFFFF85. In 24 bits that is -123, so sign extension has to happen and the value has to arrive tagged with motor index 1. Closing the port can cut a cycle midway, so I will not demand exact equality. Instead I will allow a slack of three between the position count and three times the sample count, and likewise between the kinds of sample. The test restores those registers to zero afterwards so later tests are unaffected.

For the log, a recording TLogHooks reports logging as running and marks poll entries 2 and 5 (motor 1's position and target velocity) as logged, with two columns. Its start tick is TickCount() minus 1000, so every line's first field, the elapsed milliseconds, must be at least 1000. Each line should split on ';' into exactly three fields, and the two value fields should be "0", because motor 1 stays at rest. TickCount and EEvalError probably come from Ev710Utils.h, so the test includes it.

Error handling gets a separate test. The same log class gets a Fail switch that throws EEvalError with "Cannot write to selected log file!", and entry 58's Handler is swapped for one that counts calls and throws "handler failed". The cycle should keep running. I will wait for at least five handler calls and for the board to have received more than five times NewerDriverCycle.size() frames. Then every error the session captured must be one of those two messages, and there must be at least one. The check is deliberately loose about how often each message appears. The saved handler and the log pointer are restored after the waits but before the checks on s.Errors, and s.Errors is cleared so later tests start clean.

For the editor, I will write 0xABCDEF into bank 3 register 0, the SPI telegram's low word. With entry 49's EditorControl set to a QLabel and EditorPage 3, the label should read "ABCDEF" in uppercase hexadecimal. A second pass writes 0x7FF into bank 0 register 2, points entry 3 (V_MIN) at another label on page 0, and expects "2047". V_MIN is unsigned, so its top bit must not be read as a sign. Between the two passes I close and reopen the port, so the page change takes effect from a fresh start.

All of these tests mutate shared state on s.Main: hook pointers, PollTable entries, EditorShown and EditorPage. Each must reset what it touched, or portIndexIsRememberedOnClose and other later tests could see stray hooks or labels that have already been destroyed. If the production side does not yet route these outlets through replaceable hook interfaces, that still needs checking and adjusting alongside.